When an export target writes variant runs, a variant's files can land on the same path as another file of that target. For example, a variant named "n" beside the base run's normal map, or a file clashing with the palette swap table, gets silently overwritten. Every file a target writes should stay distinct.

Today UniqueFileNames holds the "_2", "_3" suffix rule inline, checked against its own taken set. The export side calls VariantRuns and writes each run under VariantFileName(AOutput, suffix). After the runs it writes the swap table to a "palette" variant of the .png. Nothing checks whether one run's files, or the swap table, hit files another run writes. A writer may emit several files per run, such as a normal map, so a clash can come from a file with a different name than the run's main output.

I want the same rule in export, but the "taken" test there is whether any of a candidate suffix's files meet the files already given or reserved. So I am pulling the rule out as UniqueFileName taking a std::function predicate, and UniqueFileNames then calls it with its set. That keeps both places on one numbering rule instead of copying the loop. The header needs <functional>. UniqueFileNames' output must not change. A test should pin that down, along with UniqueFileName returning the name unchanged when it is free, the first free "_n" otherwise, and an export case where variant "n" is renamed.